The fields of RegisterEntry are capitalised as Name and Value, which breaks the project's convention of lower-case data members (as in the change record's kind, operand, name and madeAt). Rename them to name and value everywhere they are used, so the code reads consistently. Behaviour must stay exactly the same.

RegisterEntry holds a 20-byte name in the file's code page and a double value. It is the one plain struct here whose members begin with a capital letter. Other structs use lower-case members: change.kind, change.operand and change.name, stamped.madeAt, and reading.identity.modified. In RegisterKeeper::TakeIn, the loop compares each freshly parsed entry against known_ by Value and Name and stamps changedElsewhereAt_ when either differs. Apply writes entry.Value for Set and the arithmetic kinds, and entry.Name for Rename. Only the member spelling changes. The comparisons, the overtaken check and the arithmetic stay as they are.

Renaming the struct's fields breaks every use, so each site has to follow in the same step. That covers the header, Calculator's TakeInRegisters and its constructor, RegisterListForm::ShowRegisters, RegisterFileText and ParseRegisterFileText, the fuzz harness, and the calculator and keeper tests. Nothing new needs testing, because this is a pure rename. The existing tests should pass unchanged once they use the new names. The compiler catches any site I miss.